Writing an image out to hex copies every byte too many times. Each run of bytes bound for the output owns its own copy, so a section's contents get read out of the object file and then copied again into the run. A large image then costs twice its size in memory, plus the time spent copying. A run should be able to point at bytes that already live elsewhere, such as a section's contents in the loaded object file. It should also be able to end with one implied zero byte that completes a half program word, without building a padded copy. Runs that need to own their bytes must keep working as they do now.

Today HexRange is just a start address plus a RawData cData. The one constructor that takes data copies the data in, and print dumps cData. Anything that builds a range therefore pays for a full copy. On the reading side the section bytes are already sitting in the file image, so that copy buys nothing. I want a range to hold a span over its bytes and a flag for one trailing zero pad byte. I also want a private RawData for when the range does own its bytes. Readers go through size() and at(), and at() returns zero past the span, so callers never need to know about the pad.

The danger is the span pointing into the range's own cOwned. The implicit copy would leave the copy pointing at the other object's buffer. So copy construction re-points cBytes at its own cOwned whenever the source owned its bytes, and shares the span otherwise. Copy assignment goes through a temporary and move-assign. On a move I'm relying on the buffer staying put when cOwned moves, so the span stays valid without re-pointing. RawData's move must keep the same buffer, and that still needs a look. The moved-from range is left with an empty span and no pad. I also want holdBytes() for callers that must outlive the source. It allocates size() bytes, which includes the pad since the new RawData is presumably zeroed, copies the span into them, then clears cPadded. It returns early if the range already owns its bytes or is empty. print builds a temporary RawData from at() so the pad byte shows.

Tests should pin down several things. A copy of an owning range must survive the original's destruction. A view copy must share its bytes. A moved range must keep its data. A padded range must report size one larger, with a zero last byte. holdBytes must keep the same bytes and drop the pad flag. Every former user of cData has to move to size() and at() or the span.